In the test helpers, a PdfSpec value is called `spec`. That word is easily confused with "test spec" and with gtest's test-definition vocabulary. The wanted outcome is a clearer, consistent name for these PDF-building descriptions across the helpers, the generator and the tests that use them. Behaviour stays unchanged.

Today makeFile takes a PdfSpec parameter named `spec` and passes it to makePdf, and plain builds a local `spec` from a page count and marker. The generator's makePdf, pageText and encrypt use the same name, and so do the test bodies in the merge, split and encryption suites. In test code, "spec" reads like a test specification, not a description of the PDF to build. I want to call it `recipe`, because it says what the value is for: instructions that makePdf follows to write a file.

This is a pure rename, so nothing in PdfSpec or in the bodies changes beyond the identifier. I'll also fix the makePdf header comment to refer to `recipe`. The rename has to reach every local and parameter, or the naming stays inconsistent. No new test is needed. The existing suites should compile and pass unchanged, which confirms nothing was broken.